The downloader now rejects answers whose framing it cannot trust: a malformed or conflicting Content-Length, an unknown Transfer-Encoding, broken chunked framing, or a connection that drops partway through a chunked body. Each of these failures has no readable Russian error message today. Each one needs its own message that tells the user what went wrong and, where it helps, quotes the offending header value. Otherwise the user gets no useful explanation.

Right now OutcomeError turns each Outcome kind into a Russian sentence. It covers a truncated body with a declared length, an answer that is not HTTP and an empty answer, among others. The reader now reports four more kinds: ChunksCut, BadLength, UnknownCoding and BrokenChunks. These need texts of their own. For ChunksCut I only know the bytes received, not a total, so its message gives just the count from outcome.bodyBytes. For BadLength and UnknownCoding, naming the raw header value helps a lot, for example "1,029" or "gzip, chunked". I take that value from outcome.headerValue and pass it through Printable, the same as other server-supplied text, so stray bytes cannot garble the message. BrokenChunks has no useful value to show, so its text just names chunked.

The tests should pin down the exact strings. For BadLength with "1,029" and UnknownCoding with "gzip, chunked", they should check that the value appears inside the parentheses. BrokenChunks should be checked with an empty value. The test fixture has to fill headerValue from its existing byte column as well as statusLine.